The main window's stock list stores each row as a list of display strings. A header click then has to re-read those strings as dates or numbers to sort them, and the figures in the status bar are kept apart from what the list shows. The status bar is also assembled by hand in several places. The daily backup reaches into the window to add and delete its own progress bar. Rows should hold the batch records, so sorting and the figures come from real values. The status bar should own its figures, report and backup bars. The main-window tests need to follow.

Today the tests build stock rows through stockRowCells(batch(...)), which gives a QStringList of cells. To fake an empty row they clear the Quantity and ExpiryDate cells. To fake an unreadable one they write "NAN" into the Quantity cell. The double-click test goes further: it hands replaceStockRow a 13-entry string list that has only a name, a typed "10,50" and a "0" in the hidden column. The status-bar test makes its own QProgressBar named "BackupProgress", adds it as a permanent widget and deletes it to stand for a backup that ends mid-report. All of this depends on the list being text, and on any code being free to put widgets on the status bar.

The cause is that rows are strings. Sorting by date or number works through CellOrder hints on the columns, which parse text, and the figures are a separate StockFigures value the window keeps in step by hand. Once the list is backed by a StockModel of records, the window's insertStockRow and replaceStockRow take a StockRow: a record id plus the batch record, with an optional typed quantity for an edit the user entered as text. The tests have to build StockRow values instead of cell lists.

I could keep a test helper that turns records into cells and back, but that would test a conversion the window no longer does. Instead the tests say what they mean in record terms. A row with no date carries ExpiryDate as a quiet NaN. An unreadable quantity is a NaN Quantity, which the model shows as "NAN". An empty quantity cell probably comes from setting typedQuantity to an empty QString. This needs <limits>. It also pins the model's rule that missing or unreadable values sort last going up and first going down, the same expectation the test already checks. The double-click test then becomes a StockRow with only DrugName and typedQuantity "10,50". It still shows that the dialog displays the stored record, not the typed row.

For the backup bar, the test should use the same path DailyBackup will use, so that the report takeover is tested against the real bar. DailyBackup now gets a StatusBar pointer and calls showBackupProgress and hideBackupProgress instead of creating and deleting its own widget. The window exposes its bar through statusLine(). The test calls showBackupProgress(0), finds the bar by its object name "BackupProgress" with control<QProgressBar>, and ends the backup mid-report with hideBackupProgress(). Whether hiding deletes the bar or only hides it still needs a look. Keeping the QPointer covers both, and the test can include widgets/StatusBar.h for the type.

Other things have to change with this. TFormGl drops its label, progress bar, saved widgets and showReportProgress/hideReportProgress in favour of the StatusBar. It creates the StockModel, passes it to ListView, and removes the CellOrder hints from the columns. It reconnects showFigures to the model's reset and row-insert signals, since the figures now follow the list. The header gains forward declarations for StockRow, StockModel and StatusBar. Other callers of stockRowCells and of the DailyBackup constructor probably need updating too.

The tests should pin down several things. Inserting and replacing rows keeps the list sorted by Russian collation and selects the moved row. Sorting by Quantity and ExpiryDate puts NaN and empty values at the ends in both directions. Double-click shows the stored record. During a report the backup bar is hidden and the report bar takes over 9/10 of the status bar's width, whether or not the backup ends while the report runs. Once the report finishes, the report bar is gone again.